The lookup combo box gives no notice when its dropdown list closes. Code that uses it cannot react once the user is done with the list, whether or not a row was picked. Users of the combo need a notification each time the list closes.

The combo today overrides showPopup but not hidePopup. Once QComboBox's popup goes away, nothing outside can tell. Watching activated or index changes won't do it, because the list can close with no choice made (Escape, a click outside). A choice of the same row may also fire no change. So I'll override hidePopup, call QComboBox::hidePopup first so the popup is really gone, and only then emit a new closedUp signal. Listeners will see the closed state. I'll also note the behaviour in the header comment.

One edge case: QComboBox may call hidePopup more than once, or when the popup isn't visible. That could emit the signal more often than expected, which needs a look. A test should open the popup and close it with a choice, then again without one, and check that the signal fires each time after the popup is hidden. It should also confirm that the key is still stored only while the dataset edits.